The state that carries from one frame to the next is scattered: the random state, the camera eye, the city camera, the opening latches, the clear colour, and GL state read back from the driver. Snapshots and restores have to gather these pieces one at a time. This state should live in one place, so that a snapshot is a single copy and the tests read the same values the demo uses.

Today the tree scene tests read Random::state directly. treeFrame counts draws from a starting state up to Random::state. The shake test saves Random::state before drawing a frame. Once the carried state moves into frameState, with the generator's value held as frameState.random, these reads would be looking at the wrong place, or at a name that is gone. So the tree test has to include base/frame_state.h and read frameState.random in both places. Random::seed and Random::next are probably still the way to drive the generator, and the include of render/random.h stays.

I am not changing what the tests pin down. The shake still accounts for the frame's fourth and fifth draws, and the draw counts between states must match exactly as before. The point is that the value they check is the very one a snapshot copies. I still need to confirm that Random writes through to frameState.random rather than keeping a copy of its own.